The engine's audio-thread work grows with how much is being played. In mono mode, every note-on and note-off searches the held keys one by one. A release in the middle shifts the rest of the list, and picking the next voice for High or Low scans all of them. In MPE mode, every block recomputes the wheel value of every sounding slot's bend just to check whether it was sent. I want both kept cheap and steady at any number of held keys or sounding notes, with exactly the same output as today.

Right now the mono voice keeps its held keys in a vector of juce::MidiMessage, reserved in the constructor for 16 × 128 entries because a key (channel plus note number) is held at most once. The lambda heldIndexOf walks that vector on every note-on, to ignore a repeat press, and on every note-off, to find the key. The release then erases it from the middle. When the sounding key is released, the next voice is either the last element (Last) or the result of a scan that starts at the oldest key and replaces it only on a strictly higher or lower number. So ties go to the oldest. Each of these is linear in the held count. The reservation keeps it off the heap, but the cost still climbs toward 2,048 keys. That is a poor shape for a realtime path.

I want the held keys in their own store that answers the questions the engine asks: press, which ignores a key already held; release, which reports whether the key was held; contains; empty; clear; newest; highest; and lowest. Lookups and removals should no longer need to walk the list. The answers must match the old vector exactly. That means ordering by press time, Last giving the newest, and High and Low giving the oldest key among channels holding the same note number. The velocity byte must also be kept exactly as it came, even at 128 or above, because the engine rebuilds the note-on from it. When nothing is held, newest, highest and lowest should return something that is not a note-on, so callers can check for it. I'll keep the reservation out of the engine's constructor, since the store owns its capacity. allNotesOff then iterates the store and takes each key by value rather than by reference. getHeldNotes exposes the store instead of the vector, so callers of that accessor need a look.

A sorted container or per-note buckets would be the obvious alternatives. Whatever I pick has to keep the tie rule, which depends on press order and not only on pitch. A plain sort by note number would lose that. Because the risk is in matching behaviour, the test I'll write compares the store against a reference list walked from the oldest key. It runs a long random sequence of presses and releases in alternating phases. One phase spreads across all 128 note numbers and nearly fills the 2,048 slots, then drains them. The other phase crowds a few note numbers across all 16 channels, so equal numbers and middle releases are common. Occasional clears are mixed in. After every step it checks empty, contains, newest, highest and lowest.

On the MPE side, lacksBend runs for every sounding slot in every block. Each call does bendCents and makePitchWheel only to compare the result with what blockBends last sent on that channel. Instead I'll cache the computed value on the slot, together with its inputs: note number, wheelCents, pitchBendSpan, and a tuning generation. I'll recompute only when one of them differs. That makes lacksBend non-const, and the computation moves into its own member.

The tuning needs a cheap identity. Comparing whole PlayedTuning objects per slot would defeat the point, so processMidi will increment a 64-bit counter whenever the fresh tuning differs from the last. The cache's initial note of -1 forces the first computation. Including the span matters because the wheel value probably depends on it, even though today's call doesn't pass it explicitly.

The existing allocation test should keep passing. It is also worth making it more realistic, giving the host's MIDI buffer the sizes real wrappers reserve instead of a huge one, so the steady-state no-heap claim is checked under plausible conditions.